The disk clone engine talks to the user directly through a user channel handed to it at construction. It shows its own failure, end and source-gone messages, which ties it to one way of showing things. The command-line front end has to wrap its terminal in a fake channel that answers every question "no" just to run a clone. The engine should only report what happened: how the clone ended, with its figures and paths, that the device could not be opened, or that the source ended early. Each front end then decides how to show that. The wording of the final summary should stay as it is.

Today DiskClone keeps a reference to a UserChannel and calls ShowMessage itself in four places. Prepare calls it when it fails. End calls it with FinalMessage(). RescuePasses calls it with the formatted "OpenDevFailed" text when OpenDevice fails. ReadPiece calls it with SourceEndedReport when the read says the source ended. Begin and End receive a bare ScanTask, so the engine has no way to reach anything but the run state except through that channel. This is why the CLI carries a CloneChannel whose Ask prints the question, sets a flag and returns false.

I want the engine to hand out facts, not text. Begin and End will take the JobControl for the run. Begin keeps a pointer to it in job_ so that the later passes can post through it. End takes the ScanTask from job.word() and goes on as before with the rescue passes and the outcome. Instead of showing the summary, End builds the Result() and posts a CloneEnded carrying the outcome, the CloneStatus figures, the error, and the image and map paths as strings. The device-open failure becomes a DeviceOpenFailed with the open path and error. The early end of the source becomes a SourceEnded with the sector reached and the device's sector count. In both of those cases task.Set(RunState::StopRequested) stays.

I could keep the channel and let front ends swap in a different one. But then every front end would still have to mimic a dialog, and a UI thread could not render on its own schedule. Posting through the job fits the direction the scan session is already taking, where StartScan returns a start result and state lives with the job. To keep the summary's wording in one place, I split FinalMessage. One form takes only a CloneEnded and formats from its figures, error and paths, probably so it can be called without an engine at hand. The existing member form builds the same CloneEnded from Result() and the target paths, then delegates to it. A front end receiving the event therefore produces exactly the old text.

Prepare no longer shows its error. It just returns !failed_, so every caller must now show Result().error itself; the CLI does this through its TerminalChannel. RescuePasses and ReadPiece use job_ and must only run after Begin has set it. RescuePasses is reached from End, which runs after Begin, and ReadPiece probably runs only within those passes, but I should check that no path calls them earlier. Since the formatted "OpenDevFailed" and source-ended texts no longer come from the engine, each front end probably has to format the new events with those same texts.

Other places move with this. ChooseCloneTarget stops asking the overwrite question. It reads an overwrite flag from the request and reports through an out parameter that an image was there without its map, so the CLI can still give its hint. CloneChannel goes away. ScanSession is built from the hooks plus an optional front end, and its start refusals are turned into messages by the caller. Tests that built ScanTask, RecordingChannel or hand-made ScanContexts have to use ScanState and the start result instead.

Tests should pin down several things. A finished clone posts one CloneEnded whose outcome, figures and paths match Result() and the target. FinalMessage of that event equals the member FinalMessage. An unopenable source during the rescue passes posts DeviceOpenFailed and leaves the run stopped. A shrunken source posts SourceEnded with the sector reached and the device's sector count. A failing Prepare returns false and shows nothing by itself.